The packet list benchmark parses its own command line and carries its own helper for dividing timings. Other benchmarks probably need the same option handling and ratio reporting, and each copy can drift apart. The benchmark should read --packs, --batch and --rounds from a shared benchmark helper and report its ratios through a shared helper too. Defaults, the minimum of 1 for each option, and the printed output should stay exactly as they are.

Today main walks argv in pairs. It converts each value with QByteArray::toInt and clamps it with std::max(1, value) into count, batch or rounds. An unknown flag is skipped, and a trailing flag that has no value is ignored. The file also defines its own Ratio in the anonymous namespace, which returns a / b when b > 0 and 0 otherwise. I want both to come from a common benchmark options header. Then the loop becomes one call that takes a table of flag name, target pointer and minimum, and the ratios go through bench::Ratio.

The table form is better than handing each benchmark a generic argv iterator, because the minimum stays next to each flag and one call does the whole job. The shared reader has to keep the current behaviour. It should still step through arguments in pairs, leave an unknown flag alone, leave the default in place when a trailing flag has no value, turn a non-numeric value into 0 and then clamp it to the minimum, and let a later repeat of a flag win. bench::Ratio must keep the guard that returns 0 when b is zero or negative. The include of the new header goes at the top of the file, and the build files probably need the header added for every benchmark target. A small test of the shared reader should check the clamping, unknown flags, a missing trailing value, and Ratio returning 0 for a zero divisor.